The proxy script answer reader disagrees with browsers, and its mistakes send traffic around the proxy. It looks only at the first entry and takes keywords in capitals only. A first entry it cannot read, such as a host without a port, a port out of range, lower-case "proxy" or an unknown keyword, makes the request go direct. It also hands back SOCKS proxies, which this program cannot speak. I want answers read in order as browsers read them. When an answer has no usable proxy, the request should fail with a clear reason that quotes the answer, not connect directly.

Today ParseProxyAnswer compares the first five characters of the answer with "PROXY" or "SOCKS", case-sensitively. If neither matches, it returns pkDirect. If one does, it cuts out the first entry up to ';' and looks for a blank and a colon. Any failure there, such as no port, a bad port or an empty host, also ends in pkDirect. So "PROXY p", "PROXY p:0; PROXY q:81" and "proxy p:3128" all go direct. The script wanted a proxy, and we bypass it. A SOCKS entry comes back as pkSocks, a kind this program has no way to use.

The cause is that the parser treats "the first entry" and "anything I cannot read" as the same question, and it defaults to direct. Browsers walk the entries in order. They accept keywords in any case, skip what they cannot use, and go direct only on an explicit DIRECT. I will follow that. Each entry is split on ';' and trimmed, and empty entries are ignored. The keyword is compared with strcasecmp. DIRECT counts only when it stands alone, so "DIRECT x" is skipped and "DIRECTLY" is no keyword at all. A PROXY address goes through a helper that splits host and port, taking port 80 when none is named, as browsers do. That helper rejects an empty host, a host holding blanks or any of ":/@[]?#\", and a port that IsPortText refuses. This rules out IPv6 literals, since the program speaks IPv4 only. HTTPS and SOCKS, SOCKS4 and SOCKS5 entries are skipped.

The alternative the code suggests is to keep "first entry only" and just relax the port rule. That would still go direct on "PROXY p:0; PROXY q:81", which is exactly the kind of bypass I want gone. When no entry is usable, the answer is pkUnusable, and the caller already refuses to connect on that. So pkSocks disappears from the enum, and the header comments need updating to say pkUnusable also covers an answer naming no proxy we speak. Other users of pkSocks in the project still need a look.

The reason has to reach the user, so ParseProxyAnswer gains a problem out-parameter. The message is "its answer "<answer>" names no usable proxy". It becomes "names only SOCKS proxies, which are not spoken here" when every skipped entry was a SOCKS one. I quote at most 80 characters and add "..." so a huge answer cannot flood the message. ScriptKind then prefixes "the script <url>: " when the kind is pkUnusable. The script itself ran, so GetLastResult stays 0 in that case, unlike a script that throws or cannot be downloaded.

Edge cases include a null or empty answer, an answer of only semicolons, surrounding blanks, and "PROXY" with nothing after it. "PROXY p:65536; DIRECT" must fall through to direct. "SOCKS s:1080; PROXY p:0" must read as "no usable proxy", not "only SOCKS". Each call must clear the host, port and problem left over from earlier.

The unit table should pin down each of these answers with its kind, host, port and exact problem text, and also the truncated quote of a long answer. The scripted tests gain a SOCKS-only script and a script naming only an unusable proxy. Both must fail with their reasons while reporting an evaluated script. Several existing tests relied on 'SOCKS s:1080' to tell one script's answer from another's. They have to switch to 'PROXY s:1080' and compare the host, and one should check that localhost does not get "s".